The tick loop wakes at its full frame rate forever, even when nothing is happening, so an idle overlay keeps burning CPU and power. It should slow right down once there has been no activity for a while, then go back to full rate at once when something happens. That covers both work found by the tick itself and activity flagged from other threads. Background threads should also be named so they can be told apart in debuggers and profilers. The input thread should not exist at all for an SDK that never posts input.

Today `run()` calls `tick()` on every pass and sleeps until `next`, which advances by 1000000 / `framesPerSecond` microseconds. The sleep is a `wait_until` on `wake` under `lock`, and it ends early only for `stopping` or a faster rate. The loop has no idea whether a tick did anything, so it cannot idle. My fix is to have the tick function return a bool meaning "there was news". The loop records the time of the last news. Once `now - lastNews` reaches `kQuietMs`, it stretches the period to at least `kSlowPeriodMs`. Every caller of `start` must now return a bool, and I still need to update each of them.

Activity that starts outside the tick needs its own path. I'll add `poke()`, which bumps an atomic counter that the loop compares with the value it last saw. I could have poke always lock and notify. But at full rate that takes the mutex on every poke for no gain, so poke only does it while `slow` is set. The empty lock_guard before `notify_all` matters. The loop checks the counter while holding `lock` and stays holding it into `wait_until`. So a poke landing after that check cannot notify until the loop is actually waiting, and the wakeup is not lost. If a poke reads `slow` as still false just before the loop sets it, the counter check inside the wait loop catches it. Breaking with `next = now` ticks immediately. On the next pass the counter differs, `lastNews` is refreshed, and the loop is back at full rate.

Separately, I'll name the threads "ovl-tick" and "ovl-input" with `pthread_setname_np`, staying under the Linux 15-character limit. The two-argument form probably needs a look on any non-Linux target. `InputQueue` should start its thread on the first successful `post` rather than in `start`. Tests should pin down several things: the drop to the slow period after a quiet spell, full rate held while ticks report news, a prompt tick after a poke while slow, and `stop` still waking a slow wait. For `InputQueue`, they should check that no thread exists before the first post and that a post after stop returns false without creating one.